Several attribute readers each scan for "(" and ")" by hand, each with slightly different rules. The width reader, which accepts a plain measure or one wrapped in brackets, should read the bracketed form the same shared way as the colour and url readers.

Today readWidth first tries readMeasure on the whole text. If that fails, it finds the first "(" and keeps what follows it, cut at the first ")" or at the end of the text. It then requires that text to be non-empty and to read as a measure. The colour, url and colour-substitute readers are moving to a shared cursor that opens a function call and reads up to a delimiter. Leaving readWidth with its own find/substr pair would keep one more private copy of those bracket rules, so I use the same cursor calls. The final non-empty check and readMeasure stay as they are.

I need to confirm that opening a function on the cursor accepts the same text in front of "(" that find did. readCall compares the name it returns against an expected one, so it probably reads a name first, and that could reject prefixes the old code allowed. I also need to check that until(u')') returns the rest of the text when there is no ")". Tests should cover "12px", "f(12px)", "(12px)", "f(12px" with no closing bracket, "f()", and text with no bracket at all.